Every generated sphere, including the sun, is built at the full 256-segment tessellation, roughly 130 000 triangles. At medium and low quality that is wasted work for a small or cheap picture. Callers that build models from a look should be able to ask for a coarser sphere.

Today makeModel takes only the assets folder and a ModelLook. It picks the mesh constructor when look.mesh is set and otherwise the generated-sphere constructor, which always uses the full tessellation. The Model sphere constructor and makeSphere are gaining a SphereTessellation parameter that defaults to the full cut, with kCoarseSphere as the cheap option. makeModel is the shared path scenes use to turn a look into a model, so it has to pass the choice through.

I'm adding a trailing SphereTessellation parameter with a default of SphereTessellation{}. That way every existing caller keeps the full sphere unchanged. The quality-level code can pass kCoarseSphere for the sun. The value only matters in the sphere branch, because mesh-backed looks ignore it. I'm choosing a parameter over a field on ModelLook, since the tessellation depends on the quality level and not on the look itself.

A test should pin down two things. A sphere look built with kCoarseSphere has the smaller vertex and index counts. The default call still yields kSphereVertexCount and kSphereIndexCount.